In the order list's printout, numbers formatted with the "##,##0" pattern may not match the grouped numbers shown in the counters beside the list. We want the printout and the on-screen counters to write every number the same way, negatives and large values included, so printed reports agree with what users see.

The counters beside the list write their numbers through GroupedNumberText, and the printout writes its numbers through a NumberFormat parsed from the template's "##,##0" pattern. These two paths are separate. Nothing checks that they group digits the same way, so the report and the screen could disagree on the separator, on where groups break, or on the minus sign. The simplest guarantee that still leaves both paths in place is to treat GroupedNumberText as the reference and check that applying the parsed "##,##0" pattern gives exactly the same text. I would not write out expected literal strings, because those would fix one locale's separator in the test.

The test should first assert that the pattern parses. Then it should compare the two outputs across the edge cases: zero, single digits, 999 just below the first group boundary, 1000 exactly on it, a middle value like 1502, 99999, a value with several groups such as 1210020, the 32-bit maximum 2147483647, and a negative value. If any of these differ, I probably need to adjust NumberFormat::apply and not the counters. This needs the common numbers header and the report template header.